Every DNS Services command writes its own PreRun that calls Setup and then validates output, instance or JSON input in its own order. This is repeated boilerplate that can drift between commands. I want the shared setup and validation to happen the same way everywhere, and each command should keep only its own checks.

Right now the instance-create command overrides PreRun and calls Setup, then ValidateOptionOutput, before it picks an environment with SelectEnvironment. Its siblings copy the same pattern with small variations. Some call SetCrn, some call ParseOptionsInstanceAndOutput, and resource-record-create calls ApplyJSONFileRule before Setup and then ParseCommonInputsOptions. That ordering lives in each command, so it is easy to get wrong.

I'll have BaseCommand::PreRun run a common Prepare step and then a command-specific Check hook. Each command declares its steps in the constructor through Prepares, for example kOutput here. Prepare runs them in a fixed order: the JSON file rule, then Setup, then SetCrn, then output validation, then JSON parsing. A command that declares nothing skips Prepare entirely. So Plans has to declare kSetupOnly, or Setup would silently stop running for it. In this file I keep only the environment selection in Check. Tests should confirm that an invalid output format is still rejected before the environment is selected. They should also confirm that commands with no override still pass.